The simulator's source files each carry their own private copy of the big-endian payload readers, and the test rigs each carry their own copy of the loop that collects the payloads a simulated unit received. These copies can drift apart. Each should live in one place and be used everywhere.

In this unit source file, an anonymous namespace defines `be32` and `be16` next to the small `at` helper. Another simulator source defines its own `be32` as a loop over four bytes. The frame header, which already holds the escape byte and `MaxFrameBody`, is the natural home for a single inline pair, so I put them there as `be32` and `be16`. A comment there states that payload fields are big-endian. Both sources then include `sim/Wire.h` and drop their local copies. I keep `at` and `inRange` here because other code in this file probably still uses them.

The replacement must give the same results as the old code. That means it casts each byte to `uint8_t` before shifting, so a byte with the high bit set does not sign-extend. Since the helpers are now `inline` in a header, there are no duplicate-symbol issues. In the tests, the same cleanup lifts the received-payload loop into a shared `receivedBy` and the About-box setup into a helper. Existing tests that decode payload fields through these readers should keep passing unchanged.